The dialog for choosing an import source (local file or download) has no way to back out; it only offers OK. It also remembers whichever option was picked last time. Users should be able to cancel, and every import should start with the file option preselected.

Right now TSelectSourceFileTypeDlg only has an OK button that is wired to accept, so the dialog always ends in the accepted state unless the window is closed some other way. Execute returns false only when exec() is not Accepted, which means the abort path in the callers is mostly unused. Because the dialog object keeps its radio state between calls, a URL pick from one import also carries over into the next one.

I am adding a Cancel button next to OK and connecting it to QDialog::reject. That way Execute returns false and leaves storeType untouched. The object name btnCancel gives tests a stable way to find it. At the start of Execute I set FFile checked and give it focus, so each run starts on the file option and keyboard users land there. I do not rebuild the dialog for every call. Tests should check that Cancel returns false, and that FFile is checked again after an earlier URL pick.